Service entry points such as zmrsdo2xml take a bare int session number and pass it down into helpers that have no use for it. The session should be carried as a proper Session object, and the XML-writing helpers should stop requiring a session argument they don't use.

Right now zmrsdo2xml takes an int session and hands it to writelistxml, which only uses it for setlasterror, and to listtoxml. Across the module the free functions and entry points are moving to a const Session& parameter. setlasterror and checkxmltext no longer take a session, and writelistxml in the shared header drops its session parameter. So this file has to follow: zmrsdo2xml takes const Session& and calls writelistxml with just the output string and the lambda. listtoxml takes const Session& as well rather than an int.

Naming the parameter s collides with the lambda's usual xmlsink& s. I'll rename the sink to sink, the same way sdodataparttosignable does. The two-pass count-then-fill behaviour of writelistxml is unchanged, so the emitted XML and the error codes should stay the same. A test should check that an ordinary list still produces identical XML. It should also check that a text which cannot go into XML still returns kBadArgument with its line recorded.